An application that embeds Python cannot use quorvine after it restarts the interpreter. Today the module object and the InternalFault class are made once and kept for the whole process, and the first interpreter to import the module owns it forever. So after Py_Finalize and a fresh Py_Initialize, importing quorvine fails with ImportError, or it hands back the old interpreter's module with its functions cleared to None. The module should belong to an interpreter only until that interpreter is finalized. A new interpreter in the same process should be able to import it and get working functions. Sub-interpreters should still be refused while the owner lives.

Right now initialise stores the first module in `created_module` and keeps it for good, and `owning_interpreter` records who made it. `internal_fault_class` keeps its class in a function-local static for the life of the process. Py_Finalize clears the module's namespace and tears down the interpreter that owns both objects, but nothing resets these three pieces of state. A later interpreter then either fails the ownership check or receives the old, emptied module with its functions set to None.

I want a cleanup that runs at finalization and resets all three. Py_AtExit fits: its functions run after the interpreter is gone, so the cleanup must not make any interpreter call. It must not decref the module or the class either. It only nulls the pointers and stores -1 in `owning_interpreter`, and the old interpreter's teardown deals with the objects. I register it only when `created_module` is first set, so each interpreter's life registers it once. Py_AtExit's return value can be ignored: if no slot is free, the module simply stays with the first interpreter, which is how things behave today.

The fault class has to move out of the function-local static into a namespace-scope variable so that a new `forget_internal_fault_class` in the binding code can clear it. Its comments should then say "interpreter" rather than "process". The header comment of this file needs rewriting to match. I should also note that the worker pool never calls into the interpreter, so nothing else needs resetting.

A test should embed Python and import quorvine, then call Py_Finalize and Py_Initialize and import it again. It should check three things: the functions work, the module is a new object, and raising InternalFault gives a class from the new interpreter. A second test should check that a sub-interpreter's import still gets ImportError while the owner is alive.